While typing goes on without a pause, the crash-recovery copy is meant to stay at most about two seconds behind the text. Nothing checks that promise today, because the waits are timed by the real monotonic clock. A test would have to sleep for seconds and would still depend on scheduling. Tests need a way to drive the clock that times these waits, so the promise can be checked quickly and reliably. Normal runs must keep real time.

Right now `m_waiting` (since the oldest change not yet in a copy) and `m_collectingSince` (the same for the copy being taken) are `QElapsedTimer`s. The static `older()` picks whichever of two started first. `QElapsedTimer` always reads the system's monotonic clock and offers no way to substitute it. I will replace it with a small `Since` value type. It holds a millisecond reading (`at`), taken from a replaceable static clock function that defaults to the monotonic clock. An empty function passed to `setClock` puts the default back. I keep the `QElapsedTimer` method names (`isValid`, `start`, `invalidate`, `elapsed`) so the call sites in the implementation barely change. `older()` switches to the new type, and the include goes. "Not started" is `at = -1`, so the clock must only give non-negative values; the test starts at 1'000'000. I could instead inject a clock into a `QTimer`-based design, but the pause timer can stay in real time. What matters is that when a change arrives and the wait on this clock already exceeds `kLongestWaitMs`, the copy starts at once. I still need to check that the implementation does this on each change and does not rely only on a timer firing.

The implementation needs the static function storage, `start`/`elapsed` reading through it, and `setClock`. The clock should probably only be read on the main thread, since tests swap it between events. The test sets a fake clock and restores it with a scope guard. It types a key every 200 ms of fake time, so never a pause. It then asserts that by 2 s after the first key a copy exists and holds the original text plus every key typed up to the one that triggered it.